The serial port class still carries a large surface that nothing in the program uses: line-control setters such as DTR, RTS, BREAK and XON, a comm-state query, option and event sets, event characters, a read time-out and manual lock calls. It adds weight and makes the class harder to test. Also, Read and Write throw on a closed port, which can end a worker thread that is still reading during shutdown. I want the unused surface gone and the tests to cover only what the port actually offers, with no behaviour lost.

The test RefusesWhatTheOpenStateDoesNotAllowWithTheComponentsTexts now checks several things on a closed port. InQueCount and OutQueCount answer -1, GetModemState and GetComState answer false, and the purges do nothing. SetDTRState raises ECommError with the text "Port not open, unable to complete operation (Error: -1) " and code -1. GetComState and the SetDTR/RTS/BREAK/XON setters are leaving the class, so those checks have to go. The closed-state comment then covers only the queries and the purges.

Dropping SetDTRState also drops the only assertion that a refused state change carries ErrorCode -1. I still want that pinned, so I will move the ErrorCode check onto the second Open. That case already expects "Port already assigned (open) (Error: -1) ", and ECommError documents -1 as the code for a call the port's state does not allow.

ReadTimeout and SetReadTimeout are going too. In LineSettingsAreStoredWhileClosedAndAppliedOnOpen, the check on the component's default switches to WriteTimeout, which should still be 1000 ms. The option and event-char members disappear as well. ApplyLineSettings then writes fixed XON 0x11 and XOFF 0x13 into VSTART and VSTOP, and it stops setting INPCK from a parity-check option.

Read and Write on a closed port will return -1 instead of throwing EBADF, which matches the interface's contract. Close will take the mutex so it cannot run while a transfer is under way. The output-queue count and discard are also moving behind an injectable queue with a clock. I still need to check whether any test expects Read or Write to throw when the port is closed. A test should pin the -1 return there, because a throw would kill the reading thread.